The opening-balance dialogs for goods, holdings and money ledgers each carry their own copy of the same small pieces. Each has its own right-aligned number edit and its own field-plus-"查"-button row. The goods and holding dialogs each wire quantity, unit cost and amount together their own way. Each dialog also looks up the double-clicked row separately, trusting the item's data to be a valid index into its rows. This is a maintenance burden and invites the copies to drift apart. The dialogs should share one behaviour for these, and a double-click on a row whose stored index is out of range should simply be ignored.

Today the goods ledger dialog and the holding dialog each define a file-local NumberEdit. The goods dialog also has its own WithSelectButton. The money ledger dialog builds the same field-and-"查" row by hand and sets right alignment on its amount edit inline. The quantity/unit-cost/amount linkage is written twice. In the goods dialog it runs through OnLeaveQuantity, OnLeaveUnitCost and OnLeaveAmount. In the holding dialog it is inline lambdas. Both compute the amount from unit cost and quantity on leaving either of those fields. On leaving the amount, both reformat it as money and derive a unit cost when UnitCostText yields one. Each OnRowDoubleClicked checks the item against GetItemCount, then calls m_rows.at on the item data. That throws if the stored index is negative or past the end, instead of just doing nothing.

I'll move these into the shared opening helpers alongside FillRowList and MakeChosenLine. MakeNumberEdit and WithSelectButton become public helpers. LinkCostFields takes the three edits and installs the filters and leave handlers. Because it captures the edits rather than a dialog, it fits both dialogs; I also considered moving member functions into a base class, but free functions with a few pointer parameters keep things simpler. ListedRow returns a pointer to the row or nullptr. It checks the item bounds and also that the item data is within rows, so callers become a null check and a copy. The header needs declarations and forward declarations for QBoxLayout and QHBoxLayout; the source needs QHBoxLayout and dialog_builders.

One edge case is the goods dialog without money. There, leaving quantity only rewrote it as a formatted integer, with no linkage. That branch must stay in the dialog itself and still apply the quantity filter. The goods dialog's OnLeave* member declarations probably need removing from its header; that still needs a look. In the holding dialog, the linkage and the clear button hookup should stay inside the hasQuantity branch, so the fields are linked only when they exist.

Tests should pin down a few things. Leaving quantity or unit cost fills the amount. Leaving the amount reformats it and, when derivable, the unit cost. Without money, the quantity is still normalised. ListedRow returns nullptr for item -1, for an item at GetItemCount, and for item data outside rows, and otherwise returns the right row.